Long report reads, such as the shipped Asset List over 100,000 assets, use too much memory. Each query's whole result is held by the database driver on top of the copy the report keeps. PostgreSQL buffers every row it returns. Big reports should render without this doubled peak, so their peak memory stays close to the size of their rows' texts.

Today every read goes through run(), which makes a plain QSqlQuery on db_ and executes it. That query is not forward-only, so the driver may keep the whole result so it can scroll back. For PostgreSQL that means the complete result sits in the driver while the report's own rows are built from it, and the peak roughly doubles. The report path (runReadOnly, and the window's runStatement) is moving to compact ReportRows that read rows once, in order. So it can take a query that only goes forward.

I'd rather not make every exec() forward-only. Other callers may seek or read rows twice, and the kept-prepared path hands out statements that are reused. Instead I add a separate entry point that passes a forwardOnly flag into run(), which sets it on the query before executing. The flag defaults to false, so exec() and the kept statements behave as before. Forward reads still need next() for errors part way through. The benchmark should pin the Asset List peak against its texts, on both engines.